The map's layout numbers (left and top offset 8, cell size 32, pitch 33) are written separately in several source files. The form, the outline drawing and the hit testing can drift apart if one copy is edited and another is missed. They should come from a single shared place so that the map geometry always agrees everywhere.

In TForm1::createControls the map cells are placed with a file-local Pitch of 33 and literal 8 offsets and 32 sizes. Two other files each keep their own private MapLeft, MapTop, CellPitch and CellSize in anonymous namespaces, and one of them uses those values for cellAt hit testing. If someone changes one copy, clicks would land on the wrong cell, or outlines would sit off the pictures. I'll move the four constants into the shared header next to the panel width constants, add a comment that palette pictures use the same pitch, and drop the local copies. This is better than keeping Pitch here and repeating it, which is exactly the current problem.

The map cells then use MapLeft, MapTop, CellPitch and CellSize directly. The palette pictures only switch to CellPitch. Their 480 and 8 offsets and their 32 size stay literal, because those are not map geometry. The values do not change, so the layout should be pixel-identical. A test should check that Image positions still match cellAt for corner cells, and that the last column and row land where they did before.